The bitmap decoder calls madvise directly and needs sys/mman.h, so it is tied to Linux, even though the memory hint is just an operating-system service like the message box. The platform layer should provide that hint, so each supported platform can supply its own version and the decoder stays portable.

Today preferLargePages sits in an anonymous namespace in the bitmap reader. When MADV_HUGEPAGE is defined, it trims the block to the 2 MB-aligned span inside it and calls madvise. It gives up if the block is null or smaller than two huge pages. Otherwise it compiles to nothing. The platform header already gathers the message box, asset paths and SDL video choices, and its opening comment still frames that layer as Linux-only. I declare the hint there, including cstddef for size_t, and reword the comment to say each platform has its own file. The Linux file gets the body along with cstdint and sys/mman.h. There it can use MADV_HUGEPAGE without the #ifdef guard. The decoder loses its mman include and its local copy.

I keep the alignment arithmetic exactly as it is. An unaligned block still rounds inward, and a block too small to hold a whole huge page still does nothing. The Windows file probably needs a stub that does nothing, and that is still to check. A test should pin that a decoded large bitmap keeps the same pixels, and that null or small blocks pass through harmlessly.